The width check for non-ASCII characters in the scoring engine memoizes code-page answers in a shared, unguarded cache. If the engine is used from more than one thread, concurrent lookups and inserts can corrupt it or crash. Callers need this check to be safe under concurrent use while staying cheap.

Today isHalfWidth handles ASCII directly: any non-zero code unit below 0x80 is half width, and zero is not. Everything else goes through a function-local static QHash keyed by char16_t. On a miss it asks cp950Length and inserts the answer. A QHash is not safe against a read racing a write, or two writes racing each other, so concurrent callers probably hit undefined behaviour. A mutex would fix that but would put a lock on a hot per-character path. The key space is only 16 bits, so I can drop the hash and use a flat static array of 0x10000 atomic int8 slots. Zero means the character has not been asked about yet, 1 means half width and 2 means full width. The array is zero-initialized, so every slot starts as unknown.

Relaxed loads and stores are enough. Each slot is independent. If two threads miss at once, both compute the same answer and store the same value, which is harmless. The memory cost is fixed at about 64 KB. The QHash include is no longer needed. I need to check whether the array and fixed-width integer headers are already pulled in indirectly, or whether to include them explicitly. A test should call isHalfWidth on many CJK and ASCII characters from several threads and check the results agree with cp950Length. It should also check that zero stays not half width.